When built with GCC 12, awaiting the collection membership sync (and similar coroutines awaited with by-value arguments or temporaries) can destroy those arguments twice. This causes crashes or heap corruption when refreshing collections or opening a collection's details. The sync has to work reliably under GCC 12.

Today syncMembership takes its QPointers and QStrings by value. Callers pass temporaries straight into the co_await expression, such as apiOf(scope) and photosOf(scope). GCC 12 destroys the by-value parameters of a coroutine called inside co_await twice, and it does the same to temporaries in that expression. So the sync can double-free a QString or a QPointer. Moving syncMembership off by-value parameters has to be matched in the header declaration and its comment. There is also an older static syncMembership declaration on the collections backend, which I want to drop. I need to check nothing still depends on it.

I make the parameters const references and copy them into locals at the very top, before the first suspension. The references only need to live until then. The callers in refreshFlow and loadPhotos now bind the api and photos pointers to named locals first, because passing apiOf(scope) directly would bind a reference to a temporary in the co_await. I apply the same pattern to _createEvent and to the dialog-opening lambda.

A test should await syncMembership with the controllers alive and with them deleted mid-flight. It should check that membership is written and that a GCC 12 build runs without double destruction.